Dragging something in the desktop graphics view repaints it about 60 times a second. Every paint builds a fresh temporary buffer for the rows it converts for cairo, fills it with zeros, and then overwrites every word of it. That allocate, zero and free cycle runs on every frame of a drag. It is wasted work on the paint path and it churns the heap while the user is interacting.

Repeated paints should reuse their conversion memory instead of getting it new each time. What reaches the screen must not change, for any device scale and any area size.

Today `paintShown` declares a local `std::vector<uint32_t> band`. For each damaged area it resizes that vector to `w * rows * s` words. A band is at most about `kBandPixels` device pixels, but never less than one row. The code then fills the vector row by row: it byte-swaps for cairo's 0xAARRGGBB order and repeats each row when the scale is above one. Finally it wraps the data in a cairo image surface. Every `onDraw` pays for one allocation, value-initialization of the words and a free. The zeroing is pure waste, because each word in the `w * h * s` region is written before cairo reads it.

I'll keep the buffer on the view as a `std::unique_ptr<uint32_t[]>` with a word count next to it. It is reallocated only when an area needs more words than it holds, and it never shrinks. I could keep the vector as a member instead, but its `resize` would still zero the new words. `new uint32_t[words]` leaves them uninitialized, and that is fine here. Nothing has to be freed explicitly: the view's destructor releases it. The cost is that the view keeps roughly one band's worth of memory for its lifetime. That stays near `kBandPixels` words unless a single very wide row exceeds it, because `rows` is clamped to at least 1.

Since the method now mutates members, `paintShown` has to lose its `const`, both here and in the class declaration. I should check that nothing calls it through a const view. I also need to confirm that the header gets `<memory>` for `unique_ptr`. The buffer was already reused across the bands within one paint, so reuse across paints adds little risk. Still, I want to check that each image surface is destroyed after `cairo_paint`, and that nothing keeps the data alive past the draw handler.

A test should paint a small area and then a larger one, so that the buffer must grow. It should then paint a smaller area again. Each result should be pixel-identical to the presented buffer, at device scale 1 and at scale 2. One case should also cover an area tall enough to span several bands in one paint.